The CTessel writing test carries its own private oracle for standard Roman numerals, built from digit tables. Other tests probably need the same independent reference, and copying the tables into each file invites drift between them. I want one shared test-support oracle that tests can reuse. This file's round-trip check from 1 to 3999 should keep checking exactly what it checks today.

The test file defines StandardNumeral in its anonymous namespace. It builds the numeral from four digit tables: thousands, hundreds, tens and units. Its comment says it shares nothing with the character-list writer under test. WritesStandardNumeralsFromOneTo3999 loops n from 1 through 3999, assigns n to the tessel, and compares GetRoman() against that oracle. It then checks that RomanToArabic maps the text back to n. The oracle is fine. The trouble is that it is locked inside this one file, so any other test that wants a trusted reference has to duplicate it.

I'll move the digit-table writer into a small support header, support/plain_numerals.h, with the function plain::Write(int) returning a std::string. This file then includes that header and calls plain::Write(n).c_str() in place of the local helper. The shared version must keep the property the comment stresses: it must stay independent of the CTessel writer. Its output must match the old tables exactly for 1..3999, including subtractive forms like CM, XC and IV and the MMM upper end. The build probably needs the support directory on the test include path, which I still need to check. The existing loop already pins the behaviour, so if the relocated oracle differs, the same STREQ assertion catches it.